When reading a goods file fails partway through, the loader treats the failure as the normal end of the file. It keeps the goods read so far and silently drops the rest. A read failure should be reported like a file that can't be opened, and the load should be refused.

Today InputFile::read returns a size_t. It gives 0 both at the end of the file and when the read fails: the POSIX version maps a negative ::read result to 0, and the Windows version returns 0 when ReadFile fails. ReadGoodsFile sees count == 0, calls reader.finish(), and accepts a truncated table. To fix this, read has to tell the two cases apart. I'll make it return int64_t, with -1 for an error and 0 only for a real end of file. A closed handle should also count as -1. Both platform implementations and the header comment need to change. A size of 0 can still return 0.

In ReadGoodsFile, a negative count should set the outcome to Refused, so the existing refusal path handles cleanup. It should also show the same "cannot open" message. I'll pull that message into a small lambda so the open-failure path and the read-failure path use the same text. A positive count gets cast back to size_t for feed. Any other callers of read probably need checking for the new signature. For a test, on non-Windows, opening /proc/self/mem succeeds but reading from offset 0 fails. The test should check that the load returns false, exactly one error message is shown, and the table has no goods.